The net-winnings chart's "what chance alone would give" reference only learns how many tickets are bought each draw. It ignores what those particular kept numbers pay. For 组选 the payout depends on how many kept numbers are 组三 versus 组六, so the reference can be misleading. The chart should be compared against the true expected net per draw.

Right now `filterRecord` walks the prize table and builds up hits, won and pair hits for the kept numbers. `FilterWindow::refreshRecord` hands the chart only `m_record->tickets` alongside the net curve. Ticket count alone cannot give the fair-draw payout. A kept 组三 number pays more than a 组六 one, and a leopard pays nothing on a group ticket. So the record should carry the average amount a fair draw pays: each nonzero prize divided by `kNumbers`, summed in the same loop that already skips zero prizes. The window then passes expected winnings minus `kTicketYuan` times tickets, a per-draw expected net. Having the window recompute this itself would duplicate the prize logic the record already owns, so I keep it in the record. The chart's parameter probably needs a look, because it now receives a signed yuan amount instead of a ticket count.

The existing brute-force test enumerates all 1000 numbers for both ticket types, so it is the natural place to pin this down. For every winning number I add its prize over 1000: 1040 for 直选, and for 组选 346 on a pair and 173 otherwise. Then I check the record's value against that sum. The value is a sum of doubles, so I compare with a small tolerance rather than exact equality.